Opening a large names file is slow. Building the person set sorts every record, and each comparison during that sort goes through the locale collation. That costs far more than the names need, because most names are plain printable ASCII. I want the bulk build, and the comparison in general, to be much cheaper in the common case. The order must stay exactly what the collation gives today, with case-insensitive duplicates still collapsed to the first record. Building from a list must still give the same set as inserting the records one at a time. Tests must show this on arbitrary text, not only on tidy names.

Right now `compareIgnoringCase` hands every pair to the collator. `PersonSet::fromRecords` stable-sorts the list with `recordLess`, then runs `std::unique` using the same comparison. Each of the n log n comparisons is a full `QCollator::compare`, which is where a big file's load time goes. The existing collation tests only check a handful of hand-picked names ("Ann", "anna", "Émile", "Zoltan" and so on). They would not notice if a faster path drifted from the collator on some odd input.

My plan has two parts. First, rank the printable ASCII characters 0x20 to 0x7e under the collator and compare ASCII-only texts by those ranks. I trust that table only after checking it against the collator on every one- and two-character text built from those characters. If the locale has a contraction such as "ch", or treats some printable character as ignorable, the check fails and every comparison goes back to the collator. Second, give each record a 64-bit prefix key: seven bits per character for the first eight characters, with 0 past the end so a shorter text sorts first. A key of 0 means the record has no usable key. `fromRecords` sorts (key, index) pairs, compares the texts only when the keys tie or are missing, and keeps the first of any run that compares equal. I prefer this to `QCollator::sortKey`, which needs a per-record allocation and still leaves the case tie-break to handle. Lowercasing the strings up front would not match the collation order at all.

The risk is a silent disagreement with the collator, so the main new test is a differential one. It builds a collator the way the test can see it: the current locale, or English if that is C, and case-insensitive. It then generates 20000 random pairs from an alphabet chosen to hit every escape route. That alphabet has c and h in both cases, which catches a "ch" contraction. It has punctuation, space and digits, plus é, É, a combining acute, ß and a control character, so non-ASCII and ignorable characters force the fallback. About a quarter of the second texts are the uppercased first text, which makes case-only ties common. The expected result is the collator's sign, and when the collator calls the texts equal the test falls back to `QString::compare` with `Qt::CaseInsensitive`. That pins down the tie-break the set relies on to keep "Ann\u200b" and "Ann" as distinct records.

The same loop checks the prefix keys. Whenever both keys are non-zero and differ, their order must match the expected sign. Keys that are equal or zero say nothing, so the test leaves them alone. The random source is `std::mt19937` with a fixed seed, so any failure can be reproduced, and the failure message prints both texts.

The second new test targets the bulk path directly. It builds 3000 random records of up to eleven characters from a small alphabet that mixes case, space, a digit, the field separator, é and a combining mark. With that alphabet, duplicates under ignored case and records with no usable prefix key both happen often. It then checks that `PersonSet::fromRecords` equals a set built by calling `insert` for each record. This covers the key-then-text ordering and the rule that the first of equal records is kept, without writing out the expected order by hand.

The test file needs `QCollator`, `QLocale` and `<random>`. While I am in it, I am rewrapping the few overlong lines in the existing tests to the narrower width; their content stays the same. The new prefix-key function has to be declared in the collation header so both the test and the person set can reach it. That declaration still needs a look once the implementation is in place.